The kit's plain-data descriptions of widgets, windows and menus are all named "Spec" (ViewSpec, MenuSpec, WidgetSpec() and so on). We want them renamed "Shape" consistently across the kit and the Qt display side, with no change in behaviour.

Today BView::WidgetSpec builds a display::ViewSpec from the view's token, parent, name, frame, colour and messenger. QueueCreation hands that value to display::CreateView. BControl, BButton, BStringView, BTabView and BMenuBar override WidgetSpec: each calls its base class and then sets kind, label, text or menus. BMenuBar also has Specs(), which gathers MenuSpec values for SetMenus. The Qt side builds windows, menus and widgets from WindowSpec, MenuSpec, MenuItemSpec and ViewSpec. This is a pure rename. Every field and every assignment stays as it is, and the override chain keeps the same shape.

Because WidgetShape is virtual, each override has to be renamed in the same step as the base declaration. Otherwise the overrides stop compiling, or a subclass method that is no longer an override silently drops its fields. The header declarations, the display types, BuildMenus, MakeWidget and WindowWidget all change together. I'll grep for leftover "Spec" names, probably in the display headers and tests too. Existing tests should pass unchanged. They should still show, for example, that a button's created widget carries its label and Kind::Button.